The computer opponent has only one way of playing: it follows its fixed preferences and never looks ahead. That makes it easy to beat for practised players. I want a choice in the game settings between the usual computer and a stronger one. The choice should be remembered in the settings file, and the usual computer should stay the default. It is a local choice and should not become part of a network match.

Today GameOptions holds the counts and flags of the game section, such as dealtcards, usetable and the presentation settings. Nothing in it picks how the computer plays, so Engine always asks computer_ for its answer. I'm adding a small numeric level with two values, fixed and strong. I'm making it a number rather than a bool so it fits the existing CountRange pattern. kComputerLevelRange lets WithCountsInRange and the dialog's Load clamp a stray value back to the fixed default, the same way the other counts are handled. The settings file can then be read through that path, though the reader still needs a look. Values like 2, 255, -1 or text should come back as the fixed computer. A file that has never held the key should read exactly as before. Once the player picks strong and then goes back to fixed, the key has to be written again as 0, not left saying strong. The comment on the field says the level is not part of a network match.

Alongside this, the dialog gets a third radio group with localized captions and an accessible name. It sits after the dealt-cards spinner in the tab order, just before the OK button. Engine branches on the level to the strong move and answer paths and keeps its own memory of the game. Tests should pin down the settings round-trip, the rejected values, the dialog's Alt shortcut, its tab order and the chosen value it returns.